The source tree is out of step with the project's agreed formatting. Hand-wrapped argument lists break well short of the line limit. Empty class and constructor bodies span two lines. Trailing doc comments are unevenly aligned. Stray double blank lines remain, and enums are crammed onto one line. Every time someone runs the formatter on a file they touch, unrelated reflow creeps into their change, which makes reviews noisy and blame history less useful. The tree, tests included, should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file the empty body of `ScrambleRoundTripTest`, which derives from `TextScramblerTest` and `::testing::WithParamInterface<RoundTripCase>`, takes two lines. The `::testing::Values(...)` call in `INSTANTIATE_TEST_SUITE_P` is written one case per line at a shallow indent. Neither matches what the formatter produces. The formatter wants an empty body as `{}` on one line and aligns continuation arguments with the opening parenthesis. It also packs arguments up to the column limit. That is why the last two cases, "EveryCode" and "LongerThan32767", end up sharing a line, and why the long "Windows1252Specials" literal has to break after its name. The other files follow the same pattern: parameter lists packed up to the column limit, `{}` constructors, realigned `///<` comments, `ChartType` split one enumerator per line, and extra blank lines dropped.

The cause is simply that this code was written or edited by hand without the formatter being applied consistently. I would rather run the formatter over the whole tree in one go than fix the few spots that happen to bother me. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. That way a future run on any file changes nothing unless the code itself changes. Doing it as one sweep, kept apart from any behavioural change, also means the reflow can be skipped as a whole when reading history.

The edge cases I care about are in the string literals. The round-trip cases hold accented Latin text, Windows-1252 punctuation, Greek, Cyrillic, Chinese, emoji, `\u` escapes for C1 controls, and strings built around a lone surrogate `0xD800` and an embedded NUL. The formatter must only move whitespace between tokens and never touch the contents of a literal. I will check that every literal is byte-for-byte identical after reformatting. Non-ASCII text may make the formatter's column count differ from how it looks in an editor, which probably explains some of the wrapping choices. That is acceptable as long as the formatter is stable on a second run. The same literal check applies to the `char16_t` file names in the adding-window test and to `TooManyFilesMessage`, whose text, including its `\r\r` and escaped quotes, must not change.

Nothing outside formatting should change. The case names passed to the name generator lambda stay the same, and so does their order, so the generated parameterised test names stay stable. The `ChartType` enumerators keep their order, so their values are unchanged. Function declarations such as `drawTurnedText`, `chartObjectImagePath` and `stream` keep their signatures and default arguments, including `chunkSize = 256 * 1024`. Other files in the project probably need the same treatment, and I still need to look through the rest of the tree.

No new test is called for. The existing suite, this round-trip suite included, should build and pass unchanged, and that is the evidence that nothing but layout moved. What should pin the outcome down is running the formatter a second time and finding no further edits. Ideally a formatting check in the build would enforce this from now on.